The test bench keeps its own copy of the far-end DLE doubling in its marks helper, separate from the one voicephone_core uses. The two can drift apart unnoticed. The bench and its tests should double DLEs with the core's own routine, so that what they feed the daemons matches real framing.

Right now the marks header declares a doubleDle that every DLE-framed feed in the bench goes through. That covers the line-framing test in this file, the floor-bridge test, the load run's sendChunk, the pacer and the unpaced throughput loop. This private copy is a second implementation of what voicephone_core already does with doubleDleBytes. If the two ever differ, the bench would test a framing the daemons never see. I'm dropping the bench's declaration and pointing each caller at doubleDleBytes through dle_doubling.h rather than keeping a thin wrapper. A wrapper would just keep the duplicate name alive.

In this test the only changes are the include, a blank line and the call name. The include sits below the system headers after marks.h, and the stray blank line before vector goes. The test should still pin down that doubling {1, dle, 2, dle, dle, 3, dle} grows it by exactly four bytes. That count is the core's contract as much as the bench's. The undo side and the code handling after a lone DLE stay as they are.